The soak benchmark has two problems. First, its verdict on whether a reply should arrive is based only on the fault kind. It expects every "short" or "exception" answer to fail, even when the station wrote enough bytes to be decoded within the time-out, so correct replies get counted as unexpected. Second, it only reports resident memory (VmRSS and VmHWM), which cannot tell heap that is really in use apart from memory that is merely mapped. I want the expected outcome to follow the decoding rule exactly, and I want heap usage reported alongside resident memory, so that a real leak shows up clearly.

Right now FailureExpected takes only the joined fault kinds of a simulator answer. It returns true whenever any of "silent", "short", "exception" or "late" appears among them. Classify then counts a reply in that case as unexpectedReply. That doesn't match the rule the transport actually follows. An answer is decoded when at least 21 bytes of it arrive within the reply time-out. A late answer never meets that. Any other answer meets it exactly when the station wrote 21 bytes or more. A "short" or "exception" answer that still wrote at least 21 bytes gets decoded, and that's correct. A silent one wrote nothing, so it falls under the size test anyway.

So FailureExpected should take the whole SimAnswer and return true when the kinds contain "late" or when the reply is shorter than 21 bytes. The size of SimAnswer's reply stands for what the station wrote. The one call site in Classify has to pass the answer instead of answer.kinds. The comments on the Tally fields should say what each counter now means: noReply is a failure where a reply was due, and unexpectedReply is a reply where the station wrote too little or too late.

On memory: VmRSS and VmHWM follow pages the allocator has mapped. glibc often keeps freed memory around, so resident size alone can't separate a leak from allocator slack. I'll add a small helper that reads mallinfo2().uordblks (bytes actually allocated) and converts it to kB, which needs malloc.h. I'll record it next to RSS and HWM at the warm-up point, print it as an extra "heap kB" column in the progress table, and report it in the final summary with its growth. The progress format for sim.lines moves from %zu to %ld, and the new column is %ld too. I should check the declared type of sim.lines: if it is size_t or anything other than long, I should cast it, because a mismatched printf specifier is undefined. mallinfo2 is glibc-specific and needs glibc 2.33 or later. That's acceptable for a Linux-only soak tool that already reads /proc status.

There's also a measurement artefact that would hide or fake heap growth. The ledger stores result.reply.left(21) for every successful exchange. For a QByteArray that is probably a slice sharing the read buffer's whole allocation, so each stored outcome could pin a full read block until matched, which skews the heap figure. I'll build a fresh QByteArray from constData() with length min(size, 21). That gives a small copy of its own. I'll do this for failed results too: an empty reply gives an empty array, so the old ternary isn't needed. This assumes a failed result carries no bytes, or that Classify ignores them, and as far as I can tell it does, because it only compares bytes when outcome.ok is true.

The summary lines get reworded to carry the heap figure. I'll keep the "at the end" line aligned with the warm-up line by padding the label with a width field. Nothing else in main needs to change.

To check it, a run with a seed that produces "short" or "exception" answers of 21 bytes or more should now count those as asExpected with a reply, not as unexpectedReply. Late and under-length answers should still count as asExpected failures. Over a long run, heap growth from warm-up to the end should stay near zero, even where VmRSS drifts.